The logic that runs when the main window closes lives in the UI layer and pulls in widgets to do its work. It needs an owner window for its questions, builds and shows its own "compacting" window, and sets the wait cursor itself. That makes the close steps hard to reuse or test without a screen. The steps should live with the other non-widget services. Questions and notices should go through the shared prompt abstraction, and the caller should decide how compaction is shown. The behaviour itself should stay as it is.

Today runCloseSequence lives in kestrel::ui. It takes a CloseParts holding a QWidget owner, stops the timers, and asks about hanging up dial-up through MessageBox::question. It reports a database open failure through MessageBox::information and asks the compaction question. It then builds a frmCmpctMsg on the stack, shows and repaints it, sets an override wait cursor around compactDatabase, and hides the window afterwards. All of that ties a sequence of plain steps to QApplication and widgets. The header pulls in QLabel and QWidget only for this reason.

I'll move the code into kestrel::services and rename it runCloseSteps over a CloseSteps struct. The struct carries a Prompt pointer in place of the window, and the questions become prompt.askYesNo and prompt.notify with std::string text. compactQuestion() keeps returning a QString, so I convert it with toStdString. I'll drop frmCmpctMsg from this header. In its place there is a compacting callback: it is called with true before compaction and false after, even when compaction fails, so the caller can show and hide its notice and cursor. The callback is optional and checked before each call. I'm choosing a callback over a second prompt method because the notice spans a stretch of time rather than being a single question. This matches how the converter hooks and the board's waitCursor are now handed in by callers. The processEvents call before showing the message goes away here, so the caller has to handle any repaint.

The main window's close handler has to build a WidgetPrompt, supply the compacting callback, and own the notice window. The code that still uses frmCmpctMsg needs a look. prompt must not be null, because it is dereferenced unchecked. A test should use a scripted Prompt to pin down the order of the questions, the three outcomes, that compacting is called true then false even when compaction fails, and that the dial-up question is skipped when there is no connection.